Digest settings currently live in one package-wide mutable copy, so any tool or test that changes them between cases has to reset global state, and a digest can read settings that changed underneath it. Settings should instead be a value passed, read-only, to each digest. The test-support header needs to follow suit.

Today the test-support header declares Apply, which calls ResetSettings, writes each option of a Config row into the package-wide settings through the free setters, and then Run digests text through mysql::CustomDigest, which reads those globals. The settings header is moving to a value model. The setters become members of Settings, the global accessors and ResetSettings go away, and CustomDigest takes the Settings as an argument. So Apply has nothing left to mutate. I replace it with Make, which builds and returns a Settings from a Config.

The allow and deny tag sets are the one exception. They stay process-wide under tagsMutex because the watchdog writes them during digests, so Make still clears them with ClearTagSets and then installs c's lists. The header comment has to say so. A pattern that fails to compile still throws through must. Run now builds the value and passes it to CustomDigest. The statement-gap test, which used Apply(Config{}) to reset, now only needs to call ClearTagSets. A test should check that consecutive Run calls with different configs do not leak settings into each other.